The JPEG decoder's entry points take a path and open the file themselves, sometimes more than once: a progressive picture's scans are counted by opening the path a second time. The caller has already opened and checked that file, so the bytes decoded may not come from the file that was checked. They may not even come from the same file as the header that was read. I want the caller to open the picture once and hand the open file to the decoder, so every read comes from that one file. The hostile-picture tests should exercise the decoder that way.

Today `readInfo`, `decodeInto` and `verify` each take a `std::string` path. Inside the decoder, an `openFile` helper calls `files::requireRegularFile` and then `fopen`, and raises `PathFileAccess` when the open fails. For a progressive picture, `run` opens `job.path` a second time so that `countScans` can walk the markers without disturbing libjpeg's stream. Every call reopens by name. The loader checks the path, asks `looksLikeJpeg`, then decodes, and on fallback calls `verify` and `readInfo`. Each of those steps opens the file anew, and nothing ties those opens to one file.

The cure is for the caller to own the open. The header changes `readInfo`, `decodeInto` and `verify` to take a `std::FILE*` and says the file is read from where it stands and must be seekable. `looksLikeJpeg` takes the first bytes instead of a path. The scan counter can no longer reopen the file. It also must not move the `FILE*` position that libjpeg reads from, so `Bytes` reads with `pread` from its own offset, starting at where the picture begins. Skipping ahead becomes offset arithmetic instead of `fseek`, and a negative skip is refused. Because the decoder no longer opens anything, the 75 error drops out of `decodeInto`'s documented errors, and the loader opens through `files::openForReading`.

I could have kept the path overloads and added `FILE*` ones beside them. That would leave the reopen-by-name route available, and the point is that there is only one way in. I could also have duplicated the file with `dup` or reopened it through the descriptor. `pread` on the same descriptor is simpler and shares the exact file.

This file is the test side. `hostile` currently returns a path string. I'll make it open the picture and return a `unique_ptr<FILE>` with `fclose` as its deleter, and callers pass `.get()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call to `readInfo`, `verify` or `decodeInto`, and the file is closed right after. `decodeError` then takes just the file name and opens it itself, which keeps the call sites short. I need `<cstdio>` and `<memory>`. A missing fixture would give a null `FILE*`. That would be a broken test setup rather than something the decoder is asked to handle, and I won't add handling for it here.

The tests should pin down the same outcomes as before, now through an open file. Those outcomes are refusing the 1000-scan file as TooManyScans from both `readInfo` and `decodeInto`, with its exact description from `readInfo`. For progressive-huge they are the coefficient byte count of 2897 × 2897 × 128 × 3, and an OutOfMemory / TooLarge error whose description gives 23170 × 23170. `verify` should refuse the huge CMYK file as TooLarge, and truncation should be caught both in a normal decode and in `verify` on the cut CMYK file. Plain CMYK and YCCK should pass `verify`, while `decodeInto` on CMYK should report UnsupportedColourSpace. The scan-bomb case matters most, because it exercises `countScans` reading through the caller's descriptor.

Other code still needs a look: any further callers of the old path signatures, and where `Job::start` gets its offset, probably from the stream position when the call begins. The new `readHeader` with its `Peek` mode skips scan counting. It may deserve its own test later, but these tests don't depend on it.